A journal file left beside the catalogue by a different catalogue can be found at start-up. Today the window's start-up path offers no guarantee about what happens next. The program must never apply that journal to its own file. Instead, it should move the journal aside and say so in a single message. The message should state that the journal belongs to another catalogue and give the name it was moved to. The program should then open its own catalogue with every book listed, and the file should stay sound.

The lower layers have a journal check and file operations for dealing with a journal that does not match its catalogue. What I cannot yet rely on is the whole start-up path, where `CreateForms` builds `Form_Main` and fills `ListView_Book`. I need to confirm that it reaches that handling, reports it once through the prompt, and still loads the catalogue. So I am pinning this down end to end rather than only at the connection level. If a foreign journal were played into our file, it would damage it. If it stopped the window from opening, the user would be locked out of a file that is fine.

The test builds the sample catalogue in its own folder and builds a second one in a separate temporary directory. It uses `CrashMidWrite` on the second catalogue to get a genuine hot journal, then places that journal beside our database. Between steps it calls `Connection::ReleaseAllShared` so that no lingering handle or lock affects the next step. It sets the application name so messages and paths come out the same on every run. `ScriptedPrompt` records what the user would see. There must be exactly one message, not one per connection opened at start-up. That message must contain "belongs to another catalogue" and the full path of the journal with `.other-catalogue` appended. The book list must show 12 rows. After `DestroyForms` and a final release, `IsSound` must hold for the database.

Alongside this I am reworking `MakeTempBeside`. It will choose six random letters or digits itself and create the file with `open` using `O_EXCL`, `O_NOFOLLOW` and `O_CLOEXEC` and mode 0666, so the umask decides who may read it. The current code calls `umask` twice to read the mask, which briefly changes it for the whole process. The new version retries on `EEXIST` up to 100 times and throws the usual `FileError` on any other failure. I am also dropping the `CheckWriteTarget` call in `BackupCatalogueFile`. I still need to confirm what covers that check afterwards.